The time helpers in the CSV export are named as if they deal with the computer's local time. They actually write and read the wall-clock times the records were stored with, and the trend handles the recorder's own zone separately. Anyone reading the export, table or tests can easily think a zone conversion happens where none does. The channel count is also spelled with a `Declarations::` qualifier everywhere it is used. I want these names to say what they mean, and I want the exported text, the `--from`/`--to` format and all behaviour to stay exactly as they are.

Today `WriteCsv` writes each record's `trend.LocalMs(i)` through `WriteLocalTime` and then advances 19 characters. `WriteLimitsCsv` formats the first, last and extreme record of each period with `LocalTimeText`. `RunCsvExport` parses `--from` and `--to` with `ParseLocalTime`, and on a bad value it reports that the option wants YYYY-MM-DDTHH:MM:SS. None of these helpers involves a zone. They turn a stored millisecond count into 19 characters of wall-clock text and back. The word "local" suggests the host's zone, which is misleading next to a `Trend` that carries its own `QTimeZone`. So I am renaming the three helpers to `WriteStoredTime`, `StoredTimeText` and `ParseStoredTime`. The accessor `LocalMs` on the trend and records I leave alone for now.

I could instead add a comment, or add new names beside the old ones. Both would leave two ways of saying the same thing. A plain rename across every caller keeps a single vocabulary. The callers are this export, `TableTime` (which swaps the 'T' for a space), and the tests. The bare `ChannelCount` goes with it. I use it here for the `shown` vector filled by `std::iota`, and also in the chart's colour table and arrays and in the viewer's checkboxes and statistics table. It has to be reachable unqualified wherever it is used, and I still need to check that no other `ChannelCount` clashes with it.

The behaviour must not move at all. The existing round-trip test should keep pinning the format under the new names. It writes exactly 19 characters and leaves the rest of the buffer untouched, and it handles dates before 1970 and in 1900. Parsing must still reject a space separator, February 30th, 24:00:00 and a trailing 'Z'. The span, data-file and trend tests only need their calls updated. Their expected text stays the same, and that confirms the rename is purely a rename.